The curve analysis window only mirrors what the main window last computed. It keeps its own private copy of a straight-line fit and a read-only list of points. Nothing can be edited there, and it cannot show a curve through the origin or a second-order curve. Its title never names the open file or says that there are unsaved changes. It gives no reason when a fit fails, and it reopens beside the main window on every run.

The window should show and edit the current calibration document: standards, models, samples and reasons. It should also keep its size and place between runs.

Today AnalysisWindow holds its own `curve_`, `stats_` and `unit_`. The worksheet pushes them in through `setCurve`, `clearCurve`, `sampleComputed`, `sampleCleared` and `setUnit`. `sampleComputed` also appends an entry to the sample list, carrying the main window's result string. The statistics come from `calc::lineStatistics`, and `equationText` assumes y = a + bx. `PointsTable` displays `pointChecks` but cannot change anything. The current sample is placed at (y − a)/b, which is only correct for a line with an intercept. So the window is a downstream copy of the worksheet. It cannot become an editor, and it drifts from the document as soon as another model or excluded standards come into play.

The cause is ownership, so I want one source of truth that the window reads from. I am making the window take a `CurrentCalibration` and listen to its `resultsChanged`, `modifiedChanged` and `fileChanged` signals. The statistics, standards and sample models are built on the same object. The code suggests a cheaper option: keep the push API and add parameters for the model and the exclusions. I reject it, because edits made in this window's standards table would then have to flow back through the main window. That gives two writers and the same stale copies. With the document as the source, the main window only has to tell this window what the document cannot know. That is its last sample's absorbance, a note explaining why it is not showing the document's curve, and the path of a backup it made when it replaced standards it had not shown.

The plotting must follow the model. `equationText` takes the whole `ModelFit`. It drops the intercept for `Origin` and appends a c x² term for `Quadratic`. The first term gets a bare minus sign and later terms get " − " or " + ". `plotData` reads the standards from the curve result and carries an excluded flag for each point. It falls back to 0 for missing values, which needs a look in case such points reach the plot. The current sample's concentration comes from `calc::inversePredict`. If that gives no x0, or the curve reports `noReading`, the sample is simply not drawn. The sample is marked outside when the prediction is outside the span or when y lies beyond yMin/yMax. R² text appears only when the curve has a value for it.

The empty state has to say why there is nothing to show. With no standards at all, or no recorded problem, it shows the rendered `noCurve` message, and with no standards a hint pointing to both the main window and the standards tab. Otherwise it shows "无法拟合标准曲线" with the problem message rendered through `io::fromDocument`. The title becomes the file name followed by " - 标准曲线分析", with a leading '*' when the document is modified. Geometry is saved to QSettings when the window closes. On the first open in a run it is restored from there, falling back to `placeBesideOwner` when nothing is kept or the restore fails.

Other places change with this. The header loses the calc includes, `listedSamples` and `replaceSamples`, and it gains `closeEvent` and `openBackupRequested`. `statisticTexts` now works on a `CurveResult` and picks its rows by model. `reportText` and `reportContent` read from the document, and the report's points table now comes from the standards model. The main window probably still calls the removed setters and must be switched to `setCurrentSample`, `setMainWindowNote` and `setBackup`, and its file handling must stop going through this window's sample list.

Tests should pin down several things. `equationText` must be right for all three models, including negative leading and later coefficients. The title must have the right forms, with and without a file and with the modified flag. Empty-state texts must be right both with no standards and with a fit problem. `plotData` must keep the excluded flags and must drop the current sample when the inverse prediction fails. Geometry must be kept across reopenings, and the fallback to placement beside the owner must work when no geometry is stored.